When a page holds a translucent or reflected graph that is far larger than the output, most of it off the page, rendering it allocates an image the size of the whole graph. That can mean gigabytes for a handful of visible pixels. Output rendering should stay bounded in memory and still show the graph at its opacity.

Today KXCanvas::drawGraph renders any graph whose opacity is below 1, or whose reflection is enabled, alone into its own image. That image is blended once at the graph's opacity and also serves the reflection. The image is sized from the graph, not from the output. A 30000×30000 frame on a 100×100 page therefore asks for about 9e8 pixels to show 1e4. I want to keep the single-image path only when the frame area is within a bound set by the output area, 4 × the m_previewSize area plus a fixed 4e6 so small pages are not penalised. Otherwise the graph is drawn directly.

frameRectOfGraph(graph).size is already computed lower down for the reflection, so I compute it once before the check and reuse it there. A graph drawn directly must still come out at its opacity, and the reflection code still needs a look to be sure it copes without the image.

The test uses a huge half-opaque, reflected red shape on a 100×100 page. It checks that the output is 100 wide and that the centre pixel is half red over white, within a small tolerance. I also extend the fuzz harness so an output render leaves previewSize, zoomValue and undo state unchanged, leaves renderIntent at KXRenderIntentPreview, and stays within the requested size.